When another copy of the program, or another tool, works on the same store while the main window is open, the entry actions go wrong. A change or delete by entry number can hit a different entry that now holds that number. Entries whose text is not valid UTF-8 cannot be reliably changed or deleted. A store locked by another program leaves the user without a clear, timely message. A damaged store may still be written to. After a refused change or delete, the list can show stale contents. Each case should be caught, explained to the user, and leave the file untouched.

Today the entry tests only cover refusals where the table is dropped or the row or user vanishes. They expect every action with a panel to stay in panel state afterwards. Change and delete identify the target by the listed ID alone, so nothing stops them from touching what another program left under that ID. I want the window to act only on the entry it actually shows. It should treat anything else as "changed or deleted elsewhere" and tell the user "该条目已被其他程序更改或删除，没有更改任何内容".

The stale-row case matters most. Copy B either deletes ID 3 and inserts a new entry under the same ID, or just edits its note. In both cases A's change or delete must leave the stored rows exactly as B left them. A should then fall back to list state, with the list reloaded from the store. For that, the check has to compare the whole listed row, not just the number. This raises an edge case: the comparison must not depend on decoding the text. An entry whose name was written as bytes like D5C5C8FD shows as replacement characters, and a naive comparison of the displayed text against the stored value would never match. Such an entry would become impossible to edit. I am adding a test that changes and deletes such an entry and expects success. That pins down that the identity check works on what is stored, probably the raw bytes, rather than on the decoded text.

This also changes the existing refused-changes expectation. A change or delete of an entry that did not happen should now show the list as the store holds it and leave panel state. Add and password still keep their panel with the typed text. I am replacing the `!panelBoxes.isEmpty()` check with an explicit `panelStays` column, and I compare the listed rows against `storedRows` whenever the panel closes. The setup that opens each panel and picks its button is now repeated across five tests. I am pulling it into a small helper, along with one that reads back all listed rows.

For a busy store, the test holds `BEGIN EXCLUSIVE` on a second connection and clicks through each action. The user should get "数据库正被其他程序使用，请稍后再试" within less than twice the store's lock wait. Each action runs several statements, so I want one wait for the whole action, not one per statement. A wait notifier hook lets the test check that a wait cursor is shown and that no override cursor is left behind afterwards. Typed texts, panel state, the list and the store's bytes must all stay unchanged, and no transaction may be left open.

For damage, I fill the table with enough entries to span many pages and then damage it. Every action must then show the damaged-store text, which has to name the store's path. The file bytes must stay identical and the list must keep what it showed. The damage should also be remembered. After the first failure, I close the panel and try a password change, which does not touch the entry table. It must still be refused with the same message, and the file must stay unwritten.

Beyond this file, the sign-in and user-administration windows need the same treatment for busy and damaged stores. The shared texts for those two problems are probably best kept in one shell-level place that every window uses. A benchmark of how long a change takes to reach the busy message would keep the bounded wait honest.